The folders part of the core library still exposes its free functions in lowerCamelCase: decodeName, encodeName, current, join, findEntry, entryPath, sameFolder, isFolder, subfolders and makeFolder. The rest of the code base now names functions in PascalCase, including the cp1252 decoder, EInOutError's errno factory, the test helpers and the editor window's helpers. The odd one out makes call sites read inconsistently and invites new code in the wrong style. Callers should use DecodeName, EncodeName, Current, Join, FindEntry, EntryPath, SameFolder, IsFolder, Subfolders and MakeFolder instead. Behaviour must stay exactly as it is.

The folders namespace wraps the POSIX calls the program needs for questionnaire folders. decodeName turns raw name bytes into a QString. encodeName does the reverse and throws EInOutError with BadFileName when TryEncode fails. current reads getcwd into a growing buffer. join keeps an absolute name as it is, and otherwise appends the name to the folder. findEntry tries the exact spelling first, then scans the folder for case-insensitive matches, counting a cp1252 reading of the bytes for names that are not UTF-8, and returns the smallest matching byte string. entryPath falls back to the name as written. sameFolder and isFolder rely on StatFolder. subfolders lists the folder, sorts by bytes and throws via the errno factory on failure. makeFolder wraps mkdir.

Nothing here misbehaves. The problem is naming only. The file-local helpers (TryEncode, ForEachEntry, StatFolder, IsEscape) already use PascalCase, so even this one file mixes two styles. Around it, cp1252's decode and EInOutError's fromErrno are becoming Decode and FromErrno, and the calls here have to follow or the file stops compiling. That is the real constraint: I can't leave this file untouched while its dependencies rename.

I'm renaming outright, without keeping the lowerCamel names as inline forwarders for a transition. Forwarders would keep both spellings alive in the namespace. That is exactly the inconsistency I want to remove, and there's no outside consumer of this library that needs a grace period. The declarations in the header change the same way, so definitions and declarations match. The internal calls change too: current calls DecodeName, findEntry calls Join and DecodeName, entryPath calls FindEntry and Join, subfolders calls DecodeName, and makeFolder calls EncodeName. Renaming is also why I keep this purely mechanical. Each body stays as it is: the 256-byte starting buffer in Current, the exact-match shortcut and min_element tie-break in FindEntry, the 0777 mode in MakeFolder, and the byte-order sort in Subfolders.

The edge cases to watch are all about missing a spot. A call left on the old spelling fails to link or compile rather than misbehaving, so the build catches it. Comments are different. The header's notes still mention encodeName() and decodeName() in prose, and those need a look so the docs don't name functions that no longer exist. Every caller elsewhere in the project (the editor, the loader, whatever builds paths with join or entryPath) needs a search for the old names. The compiler will list them, but I should go through that list rather than assume it's short.

The tests move with it. The folder tests call the new names, and the TempDir helper methods change too (Write, Path, File). These tests already pin down the behaviour that matters: case-insensitive lookup returning the on-disk spelling, an empty result for an absent name, EntryPath giving the plain join for a new file, the exact spelling winning over other cases, and the byte-smallest variant winning whatever order the directory lists the entries in. They also check that SameFolder resolves links and ".." rather than comparing texts.

No new test is needed for a rename. The point is that every existing assertion still passes unchanged under the new names. That shows the bodies weren't disturbed, especially the cp1252 branch and the FromErrno throws in Subfolders and MakeFolder, where a slip while editing would be easiest to miss.